The HTML reader currently builds a full tree for any body of up to max_tree_bytes whose nesting stays shallow enough. A body packed with many small, flat elements passes both checks, yet the tree's memory grows with the number of elements, at about 200 bytes each. Selector matching can also run long, because its budget is generous and it keeps working past the point where the budget is spent. Bodies with very many start tags should fall back to the token reader. Selector work should stop sooner and more completely, so that memory and time stay bounded on hostile mail.

Today read_html_text sends a body to read_by_tokens if it is larger than max_tree_bytes or if estimate_depth finds nesting deeper than max_tree_depth. estimate_depth already scans every tag and lowercases its name, so it is the cheap place to count start tags too. I'll turn it into count_tags, which returns both the deepest nesting and the number of start tags. Tags that never nest still count as start tags, because they still become elements. Tags with an empty name, such as comments or a stray '<', are not counted. The size check stays first, so the scan never runs on bodies we reject anyway. A body then falls back when it has more than max_tree_elements start tags. That constant is 40000 and lives in the header next to the other limits, with the header comment explaining the memory reason. A separate pass would scan the bytes twice for no gain.

The cascade budget drops from 64 steps per byte to 16, plus the same 1<<20. The cascade itself has to honour the budget more strictly. Right now, once the budget is spent, each rule is still visited and marked "maybe" with m = -1. Instead, consider should return as soon as the budget reaches zero, and it should skip a rule whose match used up the budget partway. That way elements past the budget get their inline styles alone, and text the rules would hide is read as shown. I'll also track has_pseudo_ so that ::before and ::after lookups are skipped entirely when the sheet has no such rules.

Tests should cover several cases. A flat body with just over 40000 start tags should take the token path, and one just under should still build the tree. Void or never-nesting tags should count toward the element limit but not toward depth. A stylesheet heavy enough to run out the budget should leave later hidden text visible, not dropped.